The checksum picks a fast vector loop only when the processor has the full AVX-512 set it needs, including VBMI2. Processors with AVX-512 and VBMI but without VBMI2 drop all the way to the AVX2 loop, although the byte-table instructions they do have could do the work faster. We want such machines to get an AVX-512 path of their own. We also want a way to force a particular implementation at runtime and to print which one is in use. Tests and benchmarks can then compare every path on one machine, and logs can say which path ran.

Today `available` knows three kernels. The AVX-512 one requires avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. `fastest` caches its choice once in a static const: avx512 if available, otherwise avx2, otherwise portable. `add` dispatches on the kernel. A CPU that lacks only VBMI2 therefore lands on AVX2. I'm adding a second AVX-512 kernel that does without VBMI2 and needs avx512dq instead. Its feature check is avx512f, avx512bw, avx512dq, avx512vbmi, bmi2 and popcnt. The existing avx512 kernel stays first in the order, the new one comes before avx2, and `add` gets a case that routes to `addAvx512Vbmi`. I probably expect both AVX-512 paths to beat AVX2 even on cores that split 512-bit operations into halves, because a table lookup replaces the three multiplications per character.

To compare kernels on one machine, the cached choice has to become changeable. I'm turning the static const into a function-local `std::atomic<Kernel>`. It is still initialised once, thread-safely, with the preference chain that now includes the new kernel. `fastest` loads it and a new setter stores it. Relaxed ordering is enough because the value is a standalone choice and guards no other data. The setter must never install a kernel the CPU can't run. If asked for one that `available` rejects, it stores portable, so nobody can pick a path that would fault with an illegal instruction. A small name function returns "avx2", "avx512", "avx512-vbmi" or "portable". Its switch covers every enumerator so the compiler flags any future addition, and unknown values fall through to "portable".

Other pieces have to move with this. The `Kernel` enum in the header needs the new value and declarations for the setter and the name function. The kernels header needs `addAvx512Vbmi`, and its source file must be compiled with the matching target attributes. I still need to check that it is added to the build, and whether any other switches over `Kernel` elsewhere must handle the new value.

Tests should run each kernel that `available` reports and pin down that every one gives the same result as portable, including on inputs read in small pieces and on bytes of 128 and above. They should also check that asking for an unavailable kernel leaves portable in use, that the name function returns the expected strings, and that the default choice is restored afterwards so other tests are not affected.